The filter and EQ response-view benchmarks do not time what a user actually waits for. The filter benchmark forces the whole view stale, so both filters are measured again on every repaint. Both benchmarks also spend much of each iteration clearing the image, and the first paint's one-off costs, such as glyphs and initial measurements, land inside the timed loop. I want each iteration to be one repaint after a parameter really moves, as during a knob drag. The filter case should cover both one filter changing and both changing, as after a preset load. The timed repaints should also be separable in a profiler.

Today BM_FilterCurveMeasureAndPaint sets view.stale = true, clears the whole image, and paints the GlassFilter at the given scale on every iteration. Its arguments are a scale and a filter model. BM_EqCurveComputeAndPaint does the same clear-and-paint with nothing changing between iterations. Neither does a repaint before the loop, so the first iteration also pays for glyph creation and the first measurements. The numbers these produce describe a worst case that a drag never hits, and part of the cost is filling pixels rather than drawing the graph.

The view is probably moving toward measuring again only the filter whose settings changed, since the new paint tests talk about exactly that. Once it does, forcing stale defeats the point. It would also stop compiling if the flag goes away. The honest way to drive a re-measurement is the way the editor does: change the parameter through setPlain. I alternate the cutoff between 1200 and 1250 on successive iterations. A value written twice in a row might not notify anything, and then the loop would time a repaint with no measurement at all. For the EQ, eqMidGain alternates between 6.0 and 6.5 in the same way, as while the Mid knob or point is dragged.

To cover a preset load, where both filters move at once, I add a third argument. At 1 only flt1Cutoff moves. At 2, flt2Cutoff is set too, to twice the cutoff, so it also alternates and stays in a different place from filter 1. The two-filter case only needs the model 0 runs at both scales. The four existing argument sets keep their scale and model and gain the third value 1. The label grows to say how many filters changed, with the singular or plural read from the argument.

I drop the image clear. The graph's drawing costs the same over any picture, and per the comment I'm writing, clearing the full image is about half the time at scale 2, which tells us nothing about the view. Painting over the previous frame is fine for timing. The Graphics setup and paintEntireComponent call are pulled into a small repaint helper. That helper is used once before the loop as a warm-up and, through a second function marked gnu::noinline, inside the loop. The noinline wrapper exists so a profiler that toggles collection on a function, such as callgrind with --toggle-collect, counts only the timed repaints and not the warm-up. Calling the helper directly for the warm-up keeps those two calls distinguishable.

One edge worth keeping in mind: the parameter writes themselves now sit inside the timed region. They are cheap next to a measurement and paint, and they are part of what a drag costs anyway, so I leave them in rather than pausing timing around them. Pausing would add its own overhead per iteration. I also have to make sure both benchmarks still build a fresh processor and view per run, which they do. The step counter is local, so repeated runs start at the same value.

Benchmarks assert nothing, so correctness belongs to the tests. What matters is that drawing the view with its optimised paint gives the same pixels as the plain, fully clipped drawing at scales 1 and 2 across a table of settings. A test should also show that after one filter changes, only that filter is measured again, and that its curve matches what a fresh measurement produces. That is what makes the one-filter benchmark meaningful.